The profile-likelihood objectives for the Li, KL and LV models return only the objective value and its gradient in the optimiser's parameters. The fitting code cannot get second derivatives, so it cannot take Newton-type steps or judge curvature near the optimum. Each objective should also be able to fill in its exact Hessian when the caller asks for it. The Hessian must be zeroed whenever the result is reported as a fault, and callers that want only the gradient should see no change in its value.

Each objective profiles out its shape parameter (Alpha, or the level) at its best value, level = n / D. It then returns n(1 − ln level) plus the remaining terms R. The gradient comes from the envelope form, then passes through GuardObjective, which zeroes g and returns kObjectiveFault when the result is not finite. The envelope argument gives the first derivative, but it is not enough for the second. Because f = n ln D + R up to a constant, the Hessian in the squared variables v_k is level·D_ij − (level²/n)·D_i·D_j + R_ij. That second term is exactly what the envelope form drops.

All three models share this structure and differ only in D and R. So I want one small header-level piece. The model supplies the first and second derivatives of D and R in the two squared variables, and shared code combines them. It then applies the chain rule for v = p² (or p² + eps, since eps does not change the derivatives): g_k = 2p_k·f_k, H_kk = 4p_k²·f_kk + 2f_k, and H_01 = H_10 = 4p_0p_1·f_01. Writing this per model would repeat the same algebra three times and invite sign slips. An empty h span means "gradient only", so the existing gradient-only path keeps working. When the guard reports a fault, h must be zeroed along with g.

The objective signatures gain an h parameter, so every call site needs updating. Each model also has to accumulate extra sums for its second derivatives. Tests should check the Hessian against finite differences of the gradient at several points, including p near 0 with eps > 0. They should also confirm that h comes out symmetric, that a faulting input zeroes h, and that an empty h gives the same f and g as today.